The launcher mishandles service names and stored settings that are not plain ASCII. When a service's properties key exists in both the 32-bit and 64-bit registry views, it may read the stale one. A ServiceClassName that begins with "-" or "@" goes to java.exe, which reads it as an option or an argument file rather than a class. Closing the console of a foreground run takes Java down while its shutdown hooks are still running. Java must also stay inside the launcher's job from the moment it starts. The launcher should fix all of this and keep reading settings that older zav.dll versions stored.

Today the launcher works in narrow strings throughout. The service name comes from a `const char*` command line, `kPropertiesBase` is a `char` array, and `ServiceProperties` holds the raw REG_SZ bytes as `std::string`. `wideFromStored` turns those bytes into text by trying modified UTF-8 and falling back to ANSI. Anything outside the ANSI code page is lost before we ever see it, and the guess between two encodings is fragile. I want to move the whole path to wide strings: the command line, the service name, the registry reads, and `prepareLaunch` and `startJava`. Then text arrives from Windows as UTF-16 and needs no guessing. The entry point probably has to hand over the wide command line too, and that still needs a look.

The one real compatibility problem is data from earlier zav.dll versions. They stored the UTF-8 bytes as if they were ANSI, so a wide read now gives "Ã©" where "é" was meant. I'll replace `wideFromStored` with a `storedText` that repairs exactly that pattern and returns any other text unchanged. Ordinary text that does not look like mis-stored UTF-8 must come through untouched. `utf8FromWide` stays, but only for standard error when it is not a console. The test helper's private copy of the base path goes away, and the test uses `vokel::kPropertiesBase` instead.

The properties key can exist in both registry views. This happens when a service is installed from a 32-bit Java, removed, and installed again from a 64-bit one. Reading only one view can pick up the leftover. `readServiceProperties` should look in both and take the key written last. Tests can write the key in each view through `writeProperties` with KEY_WOW64_32KEY or KEY_WOW64_64KEY. They should check that the later write wins whichever order the two writes come in.

A class name beginning with "-" or "@" changes what java.exe does, so `prepareLaunch` should refuse it with its own failure. The failure code is ERROR_INVALID_DATA, the same code as a missing class name. The message should name the class, quote its first character and point at the ServiceClassName value to fix. The check runs after the missing-name check, so the first character always exists.

Launching Java and ending it both need work. `end()` currently falls back to `TerminateProcess` when there is no job. I'd rather `startJava` guarantee the job: Java is held in it from its first instruction, probably by starting it suspended and assigning it before it runs. If that cannot be done, Java is ended and the start fails with the system's reason. With that guarantee, `end()` only needs `TerminateJobObject`.

In the foreground form, the current handler `ignoreInterrupt` only swallows Ctrl+C and Ctrl+Break. On a console close or system shutdown Windows ends the launcher. Closing the job then takes Java with it in the middle of its hooks, presumably because the job's limits end its processes when it closes. The new `onForegroundConsoleEvent` keeps swallowing Ctrl+C and Ctrl+Break. On CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT it clears the job's extended limits through `releaseFromLauncher`. It then waits up to `kStopGracePeriodMs` through `waitForEnd` before returning. Windows calls the handler on its own thread, so the Java process it reads is a volatile pointer set by `setForegroundJava`. When no Java is set, the handler returns FALSE and Windows proceeds as usual. Tests should pin down four things: non-ASCII service names and values end to end, repair of old-style stored text, rejection of the two leading characters with the expected message, and a console close that leaves Java time to finish.